When the program exits while the sound server is wedged, shutdown can hang or crash. The sound thread may still be inside SDL or the sound server's library while static destructors and library finalisers run. Quitting should always finish cleanly and keep the exit status.

Right now main builds the application, runs Form1 under RunGuarded and returns app.exec()'s status. Static destructors and library finalisers then run however the sound side stands. Form1 gets its sound some way of its own, so main never learns whether the sound thread has stopped. If a wedged server holds that thread inside SDL or the server's library, unloading that code under it is unsafe.

I'll have main own a sound::SoundPlayer and give it to StartForm1, so Form1 takes a player reference. Every caller, the tests included, has to pass one in. Once the window is gone, main asks the player to close. If Close reports that the thread did not stop, main flushes stdio and calls std::_Exit with the status, which skips the finalisers. Otherwise it returns as before. Ordinary destruction stays the normal path. Tests should check that Form1 still plays through a passed-in player, and that a sound-thread failure is reported once, on the window's thread.